The helper that encodes a msgpack value tree through the general encoder exists only as a private helper inside one storage test file. Other storage tests need the same reference encoding to check that the streaming writers agree byte for byte. The helper should be shared through the common test utilities rather than copied into each test.

At present the node-format test defines its own encode_tree in an anonymous namespace. It makes a msgpack::Writer, runs msgpack::encode over the Msg, and returns the value from finish(). That test's node_bytes compares its output against this reference. Any other test wanting the same check has to copy those few lines. The copies could then drift apart, for example one handling finish() differently.

I am moving the helper into the shared test header as an inline function in tarnwick::test, beside hex and bytes_of. The header then has to include storage/msgpack/encode.hpp, and I am updating the header's comment to mention tree encoding. In the node test I am deleting the local definition and adding a using-declaration for test::encode_tree, so its call sites stay as they are. Nothing new has to be pinned down by a test. The existing tests should keep passing with the shared helper, because its body is unchanged.